The bank store and the score history each carry their own SQLite plumbing. The bank store has a self-finalizing statement wrapper and an exec helper in its anonymous namespace. The score history repeats exec and manages raw statements by hand, with a separate sqlite3_finalize on every exit path, which is easy to get wrong as the code grows. I want both modules to share one set of SQLite helpers, with the same lifetime handling in both. The bank store should also turn file paths into SQLite file names through the project's shared file helpers instead of converting them inline.

Right now the bank store defines a `Statement` class that prepares in its constructor, finalizes in its destructor, moves by swapping, and offers `isValid`, `get` and a `reset` that also clears bindings. It also has a one-line `exec`. The score history has its own identical `exec`. In `hasTable`, `insert` and `entries` it declares a bare `sqlite3_stmt *`, calls `sqlite3_prepare_v2` with length -1, and finalizes by hand: in `insert` and `entries` once on the prepare failure branch and again after stepping. In `entries` that last finalize comes after the row loop. Each early return has to remember its own cleanup.

I don't want the history code to keep its own copy or to depend on bank store internals. So I'll move the wrapper and `exec` verbatim into a small header of their own, inside a `storedetail` namespace, with `exec` marked inline so both translation units can include it. Each .cpp then pulls in the two names with using-declarations, and the existing call sites in the bank store keep compiling unchanged. I'm choosing a header over exposing the wrapper from the bank store's public header because the bank store header is the store's interface, and the wrapper is an implementation detail that only these two modules need.

In the history code, `hasTable` becomes a const `Statement` plus `isValid() && sqlite3_step(...) == SQLITE_ROW`. `insert` and `entries` take `get()` once and bind, step and read columns as before. The destructor now covers every return, including the "table missing, prepare fails, return empty" path in `entries`. The SQL strings become `QByteArray` through implicit conversion, and the wrapper passes an explicit size instead of -1, which gives the same result for these literals. `const Statement` is enough because `get()` and `reset()` are const.

For the file names, `createBank` and `openBank` call `toUtf8()` inline before `sqlite3_open_v2`. I'll route both through the fileops helper, so every path handed to the C layer is converted in one place. I still need to check that the helper produces what `sqlite3_open_v2` expects on every platform. Tests should pin down that a bank with a non-ASCII path can still be created and reopened, that history on a bank without the table reads back empty without error, and that an inserted entry reads back intact.